When a user declines the restart a setup asks for, and then runs the same setup again and declines again, each run leaves its own resume command waiting for the restart. After the restart the first resume finishes the job and removes the run record and its Temp folder, so the second one fails. Runs that were killed also leave temporary files, batch files and loader Temp folders behind for good. The wanted outcome: two declined restarts end exactly as one would, and a later run clears what killed runs left without touching anything still in use or not its own.

Today `RegisterRunOnReboot` writes a RunOnce value under `QuorleUnfinished`, or a numbered name after it, holding the program and `-r`. Nothing ever takes an earlier run's value back. After two declined restarts there are two such commands. At the restart the first one runs `FinishAfterReboot`, which ends in `DeleteRunRecord` and `CleanupSetupFiles`. The other command then starts a program whose record, and probably whose unpacked folder, are already gone, and that is where the resume fails. Separately, nothing looks for the `QRL`-prefixed temporaries, the batch files, or the loader's Temp folders that a killed run leaves.

I want a run to take the place of earlier runs of the same setup file. In `RunSequence`, just before it registers its own resume, it should withdraw the earlier ones. `DeleteRunRecord` should do the same, so that any command still pending after the record is gone is withdrawn as well. To tell "the same setup file" I use what `FindRunRecord` already keys on: the file's size and its last-write date compared within `kSameDate`. That code currently opens the file inline and throws, so I move the opening into a helper, `fileStamp`, that returns false instead. `FindRunRecord` keeps its `IEInstall` on failure, and the new code can simply skip. I considered matching the command's path text. That would miss a copy of the same setup unpacked into a different Temp folder, and those copies are exactly what the loader produces each run.

The scan opens the RunOnce key under LocalMachine and enumerates its values. It considers only string values whose name is `QuorleUnfinished` followed by digits or nothing, and whose command line has `-r` after the program. If the program named there cannot be stamped, or its size or date differs from ours, the entry belongs to another setup or is dead, and I leave it alone. For a matching entry I delete the value. I then remove the entry's folder only when `IsLoaderFolder` accepts it and it is not our own program's folder, since we may be running from it. If our own file cannot be stamped, or the key is missing, I do nothing. Any exception is caught in the public wrapper, because this clean-up must never fail an install. At worst the stale command runs later and finds its record gone, as it does now.

For killed runs I collect the folders of the script's `TFileRelated` files and hand them, with our own program path, to `RemoveStaleTemporaries`. Telling a leftover apart from live work relies on `Machine::hold`: `TempTarget` holds its temporary, the loader holds the folder it unpacks into, and a waited-for program holds its program file. Held files must survive. So must non-`QRL` names, a `QRL` file outside the script's folders, a folder holding foreign files, and a batch file that a RunOnce value still names. This clean-up runs in `RunSequence` and again in `FinishAfterReboot` before `NotifyGoodInstall`, and its errors are swallowed too.

One more gap: the floppies path (`TransferToFloppies`) never cleared the folder the loader unpacked into. `Loaded` should call `CleanupSetupFiles` after it, ignoring failures.

Tests should pin all of this down. Two installs with an in-use engine DLL, each declining the restart, followed by one restart, should give a single "Setup complete" screen, the replaced DLL, no Quorle registry key and an empty `C:\TEMP`. A second test seeds leftovers, some that must go and some that must stay: a held file, a batch file named in RunOnce, a foreign file in a `QS` folder, and a `QRL` file outside the script's folders. A later install should remove exactly the first group. The floppies test should see `C:\TEMP\QS1` gone.